The bitmap type used by region capture lives inside the capture area, but it is a general picture type that other parts of the program need too. Code outside capture should not have to reach into capture to hold or pass a picture. Please move it to the shared common area, so that the overlay, the screen copier, the BMP encoder and their tests all refer to one shared bitmap type. Capture behaviour must stay exactly as it is. While touching these tests, bring their formatting in line with the project's formatter.

Today RegionOverlay's header includes capture/bitmap.h and uses the bare name Bitmap for the frozen screen, the sample square, the Ending picture and the constructor argument. Because everything sits in vexlo::capture, the name resolves without qualification. The Win32 overlay test builds its grey test screen with Bitmap::filled, sets the blue pixel at (600, 400) and the yellow band across rows 700 to 709, and hands the result to RegionOverlay. Once the type moves to common/bitmap.h under the common namespace, that bare name stops resolving in capture code, and so does DevicePixel.

I could leave a using-declaration or alias in capture so that callers keep compiling. But that would hide where the type really lives and would leave two names for one thing. Writing common::Bitmap explicitly at each use is clearer and easy to grep. So the header swaps its include for common/bitmap.h and qualifies every member and accessor. The implementation qualifies its constructor parameter, the sample_ initialiser and the reset in end(), where frozen_ is set back to an empty bitmap to free memory. The screen-copy test uses common::Bitmap and common::DevicePixel, the BMP test's pattern helper uses common::Bitmap, and the panel test's fake screenCopier gets common::Bitmap::filled. Other users of the old header probably exist too, including the copier, the encoder and fakes, and each needs a look. The old capture/bitmap.h should then go away so nothing keeps pulling it in.

In this test file the only names I change are in SetUp, qualifying the Bitmap type and the filled call. Because the qualified names make the lines longer, I re-run the formatter. That reflows the make_unique call in SetUp, the expected readout table and the magnifier loop onto its new column limit. These are layout-only changes and the values stay the same: red 0, green 0, blue 255, pointer 600/400, hex FF0000, decimal 16711680, and the magnifier offsets 94, 95, 97 and 98.

No behaviour changes, so the existing tests are what pin it down. The overlay still freezes the given screen, the readout still matches the blue pixel, and the magnifier still shows the red cross at 96. The screen copier still zeroes the top byte, and the BMP round-trip still matches pixel for pixel. These tests must compile against the common type and pass unchanged.